The plain alpha blend in the software compositor does the same sum in two ways. Pairs of pixels go through the compiler's vector lanes. A lone pixel left at the end of an odd-length row goes through a separate scalar routine that packs one pixel into a 64-bit number. Two versions of the arithmetic have to be kept in step by hand, or the last column of an odd-width picture may come out differently. Every pixel should be blended by one implementation, as the tinted blend already does. The section divider comments should also all have the same width.

Today BlendPlain has two overloads. The row version walks the pixels two at a time with LoadTwo, the Lanes vector and StoreTwo. It selects per lane between the mixed result, the frame (for clear pixels) and the source (for opaque ones). If count is odd, it hands the last pixel to a one-pixel BlendPlain. That overload uses Spread and Gather to move the four bytes into 16-bit fields of a uint64_t, with LaneMask and AlphaLane. It returns early for alpha 0 and 255, and otherwise repeats the same weighting: a over 256 of the picture, (255 - a) over 256 of the frame, and alpha as (alpha * 255) >> 8. The 64-bit path is used only for that trailing pixel.

The problem is upkeep, and the chance of the two drifting apart. Any change to the rounding or to the alpha lane has to be made twice. A mismatch would show up only in the last column of odd-width pictures, which is easy to miss. BlendTinted already handles its odd pixel without a second implementation. It copies the pixel into a two-element array next to a zero and runs the vector loop on that. The zeroed frame pixel sits under the padding, and it copies the first result back. I want BlendPlain to do the same.

I considered keeping the scalar routine and writing it more carefully. I don't want to. The vector type is meant to build wherever the project is compiled: SSE2 on a desktop, WebAssembly's SIMD in a page. So the two-pixel path alone is enough, and once the 64-bit helpers have no callers they can go. The comment over the vector section should then take over the point the old one made: one multiplication by a byte weighs all the lanes because no product passes 16 bits. It should also name WebAssembly rather than "plain numbers". While I'm in the file, I'll make the tinted tail use the same shape, with a const source pair and a separate mutable frame pair, so the two tails read alike.

Edge cases are mostly about the padding. The extra pixel is 0, so its alpha is 0 and the clear mask returns its own frame value, also 0. Nothing about it leaks into the pixel I keep, because the lanes are independent. The kept pixel still gets the alpha 0 and alpha 255 selection through the same clear and opaque masks that the scalar early returns used to give. A count of 0 does nothing, and a count of 1 goes straight to the tail. The tail recursion always calls with count 2, so it never reaches the tail again. The arrays are local, so the two-pixel load and store never touch memory past the row.

Nothing else has to follow this, as long as no caller uses the one-pixel BlendPlain. The 64-bit helpers sit in an anonymous namespace, so the compiler will say if anything else in the file still needs them. The section divider comments here, and their counterparts in the platform code, get padded to one common width. In the platform code some are also joined back onto a single line. That part is purely cosmetic.

A test should blend rows of odd and even length with the same pixel values. It should cover a mix of alpha 0, 255 and values in between, and check that the last pixel of an odd row equals that pixel blended inside a pair. It should also check some tail values against the weighting described in the comment, so that the two-pixel arithmetic itself stays pinned. A one-pixel row, a one-pixel-wide picture blended through SoftwareFrame, and the tinted tail are worth covering too.